When one tree commits, other trees looking at the shared folder can tidy away files the commit marker still needs, such as temporaries or moved-aside targets, before the marker is written. Recovery then finds pieces missing and a target can be lost. Other trees should leave those files alone for as long as the marker can exist. If a needed temporary is gone anyway, recovery should say so clearly.

Right now WriteCommitMarker makes each pair's temporary and target times distinct and then writes the marker through a temporary file. RemoveCommitMarker deletes it with FileRemoveStale and syncs the folder. Nothing tells other trees' looks that these files are in use. A cleanup pass elsewhere can therefore treat a commit's temporaries as leftovers. I want to register a pending change keyed on treeFile plus kMarkerSuffix before the marker file can appear. That is, after the MakeTimeDistinct loop and before WriteNewFile. If registering fails, WriteCommitMarker returns false. RemoveCommitMarker should leave that pending change only after the file is gone and the folder is synced, and only when CommitMarkerTreeFile gives a non-empty name.

I tie the registration to the marker's lifetime rather than wrapping the whole commit, because the marker is what recovery trusts. If a run dies, the entry probably needs a separate look at what happens to it. Recovery elsewhere gains COMMIT_MISSING, which keeps the marker and the node's files, and the UI reports TEXT_COMMIT_FILE_MISSING. Tests should pin down three things: a concurrent look does not touch a marked temporary, removing the marker releases the pending change, and a vanished temporary gives COMMIT_MISSING.